When the S-matrix reader meets a header it cannot read (an input error, or a negative atom or mode count), it shows "Cannot read the file …" straight to the user. That message should instead travel with the load's other messages, so whoever runs the load reports it in one consistent way.

Today readSMatrix checks the header after SkipLine. If in.TakeError() is not kErrNone, or atoms or modes is below zero, it calls ctx.user.Message with the text and the path, sets m.LoadOk to false and returns. That reaches the dialog at once, from inside the reader, while the load is still running. Loads are now also started from places such as the compare-with-file path, and errors there are raised as exceptions; a dialog popping up mid-load bypasses that. So I append the same text to ctx.messages and leave the caller to show it, probably together with any other load messages. Setting LoadOk to false and returning early stay as they are, so a failed header still ends the load.

Other readers that call ctx.user.Message for hard failures probably need the same move and deserve a look. A test should feed a file whose header has a negative count, or is cut off, and check two things: the load reports failure, and the collected messages hold exactly "Cannot read the file <path>." with no dialog call. I also put the vibrations/hessian_modes.h include in alphabetical order after the readers headers.